The date-stamping code reads the clock on its own, in several places. The fallback date stamped when there is no valid base or the days run past the printable years, the "<d>" date expressions and the base a preview issue starts from each ask the clock separately. In one print these can land on different moments, for example either side of a minute boundary. Tests also have to swap a global clock to pin them down. The wanted outcome is one moment of printing, fixed by the caller and carried with the issue, used everywhere a label needs "now".

Right now Base_Now, Date_Line and Expand_Date_Expression each call Current_Date_Time, and Preview_Issue gets its base through Base_Now. When Date_Line has no valid base, or the stamp falls outside the printable years, it stamps whatever the clock says when it runs. That can be a different minute from the base the preview took. The tests get around this by building a render::Fixed_Clock, a global override. That hides the dependency instead of making it explicit.

I want the moment to be data. Issue_Values gets a `now`, and Date_Line reads issue.now for its fallback. Base_Now becomes Base_At(moment), which truncates a given moment to the minute in UTC the same way as before. Expand_Date_Expression takes the moment as a parameter, since it works on a pattern and not on an issue. Preview_Issue(product, now) sets issue.now and bases the issue on Base_At(now). I keep the "<d>" expansion as a plain parameter and not an Issue_Values member, so callers that only format a pattern don't need to build an issue. Once nothing here reads the clock, the render/clock.h include goes away.

Every caller has to supply the moment. In the command-line tool, Print reads context.clock() once. It passes that value to Base_Date and to Preview_Issue, and it hands the clock on to the print run. Write_Pdf and Check pass context.clock() into Preview_Issue. Other callers of Expand_Date_Expression and Preview_Issue, such as the screens and the label renderer, probably need the same care, and I still need to check them. The tests set issue.now to a fixed 2025/06/07 08:09:10 in place of Fixed_Clock. They should check that a missing base stamps that moment plus the days. They should also check that huge or NaN day counts stamp that moment itself, and that Preview_Issue keeps `now` whole while truncating the base to 08:09 UTC.